The working folders TEMP_ARCH and TEMP_ARCH2 live in the user's cache folder. There they can be wiped by cleanup tools, or emptied at the next start, and they may hold the only copy of unsaved archive changes. Such leftover changes should survive a crash or a failed write-back, and the user should be told where they are.

Today WorkFolders::standard() puts TEMP_ARCH and TEMP_ARCH2 under the user's cache folder. Cache folders are fair game for cleaners. A working folder left behind after a kill or a failed write-back is emptied when the next archive opens, so unsaved changes can vanish silently. I move standard() to ~/.local/share/tomekeeper. I also expose base() so callers know the folder that holds both working folders. I add moveToRecovered(folder, base), which renames a folder to a "recovered-<date-time>" sibling that nothing deletes. It returns the new path, or the original path if the move fails, so the folder stays in place and is found again at the next start.

The start-up and close logic in the lifecycle commands calls this. An empty leftover is just removed. A folder with contents is moved aside and its path is reported. Tests should use under() with a temporary base. They should check that a killed session's pages land in a recovered-* folder, and that a failed move in a locked folder keeps the folder where it was.